The wording the game shows during the computer's turn is written out inline where it is used: the "Thinking" status, the prompt to click one of your dominoes, the notice that the computer can't play, and the message box for when the computer's hand passes 18 dominoes. The tests copy the same sentences as literals, so any wording fix means editing several places and keeping them in step by hand. I want these texts to come from the project's shared collection of player-facing wording, with the player's name filled in, so code and tests always agree on the words.

Right now the computer's-turn code builds each message by gluing g.playerName onto a literal. PlayText returns the name plus ", Click the Left Mouse on one of your Domios". DrawUntilItFits sets the "It's Your Turn, The Computer Can't Play.." message when the bone yard is empty. ComputerPlays shows "The Computer is Thinking..". HandLimitReached passes a multi-line body with \r breaks and a separate title, "The Computer Exceeded 18 Dominos..", to MessageBox with kMessageStop. The two test files that drive the computer's turn repeat three of these strings with "Mary" spliced in, so the wording lives in at least three places.

The other screens, such as the first draw and the deal prompts, are moving their wording into the shared text collection too. So I'll use it here as well, with one named entry per message that takes the player's name. A function suits this better than a constant because in the hand-limit body the name starts its own paragraph, and the wording, not the caller, should decide where it goes. The box title gets its own entry, so the body and the title can be looked up separately. I keep PlayText as a thin wrapper so its callers stay untouched. There are two different thinking messages: this turn uses two dots, while the draw for who plays first uses four. They need separate entries, not one shared one.

The main risk is drift: what the player sees should stay exactly the same, including the \r breaks and the stop icon. The tests should build their expected strings from the same entries, called with "Mary", so they check that the right message appears at the right moment. It is probably worth one test that pins the exact wording, so an accidental change to the shared text doesn't pass unnoticed.